Two things in the Firebird client layer need to work and be covered by tests. First, a company database that sits in a folder with accented letters, such as C:\Données\Société.FDB, must attach under any letter case, as Windows allows. The service manager's output must also show its name correctly. Second, a prepared statement that runs again with a value of another kind must not keep the type of the previous value. The backup test should also name its target the way the suite's programs do, as a Windows path, rather than as a host path.

The backup test in the client suite gets its target from db_->HostPath().parent_path() and passes that host path straight to StartBackup. That skips the translation of Windows paths that real callers depend on. I will give StartBackup "C:\Data\SOC.FBK" and then find the file through db_->Prefix().Host on the same string. That way the backup also goes through the drive mapping.

Accented names are the larger problem. The client converts file names between UTF-8 and the calling thread's character type. Under the "C" locale any accented name fails. There is a second cause: a name handed over in ISO 8859-1 does not match the UTF-8 spelling on the host disk. So a local connection string should probably reach the client as the host path in UTF-8, and a remote one in ISO 8859-1. Calls that carry a file name need a thread-local UTF-8 locale that restores the previous one afterwards. I prefer this to changing the process locale, which would leak into unrelated code.

The new test creates the database at C:\Données\Société.FDB through CompanyDatabase and first checks that the file exists under drives/c. It then attaches as C:\DONNÉES\société.fdb. That exercises case folding of accented letters as well as the encoding, and it must leave a live attachment. Finally, it reads the header statistics through the service manager and expects "Société.FDB" in the output, so that the name survives the trip back.

For re-execution, I prepare "INSERT INTO T VALUES (:v)" against a VARCHAR(10) column. I then bind four values in turn: a scaled integer 12345 with scale -2, the text "été", Null, and the integer 7, executing after each. Each execution has to start from the described parameter types and not from whatever override the previous value left behind. Reading back with COALESCE(V, 'NULL') pins the results as "123.45", "été", "NULL" and "7". This covers the scale, the accented text, the null, and a plain integer that follows a null.